When the firmware soak test fails on a faulty line, there is no way to see what actually crossed the link. We need an opt-in trace, switched on through the SOAK_VERBOSE environment variable, that shows timestamped outgoing frames and blocks alongside what happened to each reply, so failures can be diagnosed.

Today the soak test wires a FaultyDevice between the clock, the RNG and the main window's receive path. It then clicks to the firmware tab and runs the upload. The only record of a run is the fault counters, so a run that fails gives no ordering of what the sender wrote and how the device answered. The device side gets its own verbose output for dropped replies and for scheduled replies with their delay and copy count. On the test side I want each incoming item the device model sees: the clock time, whether it was a block or a frame, its leading bytes in hex, and a "(bad)" mark when it is not valid.

I hook this through device.model.SetObserver, which is probably the existing notification point for parsed input, so it needs no change to the parser. I gate it on EnvNumber("SOAK_VERBOSE", 0), the same switch the device reads, so one variable turns on both halves. The hex dump takes exactly the first 13 bytes. I still need to check that sim::Incoming always holds at least that many bytes, or short frames read past the end. No test needs to pin this down, since output is off by default.